When the streaming engine loses an input block or glitches the output, today it only sends the host a resync request, and only if the host supports that. The host never learns that it overloaded. Nothing outside the stream can see how long the host waited between switches or how the stream is doing. The output depth also stays fixed after a glitch, so a machine that keeps stalling keeps glitching. The wanted behaviour has three parts. Hosts that support it hear of overloads. Stream health, meaning counters, the longest switch wait and depth changes, is published. When the Auto output safety is on, an output glitch raises the output depth, and the host is told its latency changed.

Right now `reportGlitches` returns early when nothing glitched. Otherwise it publishes the counters to the panel and sends `kAsioResyncRequest`. It bails out before even looking at the callbacks when `resyncSupported` is false. That check-then-return shape ties every report to resync support. If I add overload and latency messages, that early exit would hide them from a host that takes overloads but not resyncs. So the guard has to narrow to "callbacks and asioMessage exist", and each message then checks its own support flag. The flags are asked in `start`. There the questions now run after `planStream`, because `planStream` resets `EngineState` and they would otherwise be wiped.

An overload should be reported only when something new was lost, not on every glitch. `engine.glitched` is also set for clock jumps, which still deserve a resync and nothing more. So I keep the last reported values of `inputBlocksLost` and `outputGlitches` next to the live counts. The comparison tells me whether the output glitched and whether either count moved. The snapshot is updated before any call to the host, so a failed call does not lead to a double report later. The order is overload first, then resync, then the Auto step. Any `callHost` returning false means the host let go, and I return false at once as before.

Auto raises depth only for output glitches, and only when `autoDepth.outputGlitch(GetTickCount())` says a step is due. I leave rate limiting and ceilings to that object. `raiseOutputDepth` recomputes `leadFrames` through `outputLeadFrames`, using the same ring capacity that planning uses. It stores the result in the atomic `outputLead` so the driver object can report the running latency. It then tells the host with `kAsioLatenciesChanged`, or with `kAsioResetRequest` when the host does not take latency news. The reset is blunt but correct: the next start picks up the depth that was learned. An alternative is to grow the lead silently. I reject it, because the host's latency figure would then be wrong and recordings would drift out of line.

For the switch-wait measure, `noteSwitchWait` runs at the top of each processed block. It turns the counter delta into microseconds and clamps the value to 4000000000u so it fits an unsigned. It skips the first block, since `lastSwitchAt` is zero until then. `EngineState` resets on each plan, so each stream starts fresh. The health link also receives the scheduler registration at stream start and the counters wherever the panel gets them. `takeCounterReset` is called every block, presumably so that an outside reset request is honoured on the streaming thread. I still need to check what it clears.

Other pieces must change along with this. `StreamSetup` carries `health`, `autoSafety` and `depthMs`. `EngineState` gains the support flags, the reported counts, `lastSwitchAt` and `AutoDepth`. The driver object should learn the final depth after stop via `takeAutoDepthAtEnd`.

Tests should pin down several cases. A host supporting only overload still gets `kAsioOverload` on a lost input block. A clock jump alone gives a resync and no overload. Repeated glitches without new counts send no second overload. An output glitch with Auto off leaves the lead unchanged. With Auto on, the lead grows, and the host gets latencies-changed or a reset depending on what it supports. A host letting go partway through the sequence stops everything after that call.